A long Newton root run cannot be cut short once its big products are under way. Asking the run to stop has no effect until the current multiplication finishes, and that can take a long time at large digit counts. The long products should see a stop request between their passes, including work running on the second core.

Today runBoth hands `first` straight to std::async, so it runs on a fresh thread that knows nothing about the run it serves. The long products have no cheap way to see the run's stop request either. The meter is not passed down into multiply, and threading it through every product signature would touch a lot of code. I'll keep the request in a thread_local pointer that the products read between passes, set for the length of newtonExtract and newtonContinue through a small RAII scope that restores the previous value.

A thread_local doesn't follow work onto another thread, so the async lambda has to capture the caller's runStop and install it with the same scope before calling `first`. Capturing `first` by reference is fine because runBoth waits on the future before it returns. If std::async throws system_error, both pieces run on the calling thread, which already has the pointer. A null pointer has to mean "never stop". The products that poll runStop still need to be written or checked.

A test should pin down two things. The first is that a stop raised during a two-thread product is seen on both threads. The second is that the pointer is back to its earlier value once the scope ends, including on exceptions.